The EntryBuffer test for impossible sizes only checks a request just below the size limit, against a small buffer. I want it also to cover requests that would overflow once huge-page alignment padding is added, and huge but representable sizes. A buffer already mapped from the system must refuse them too, keep its entries, and keep its place when it grows within its rounded-up mapping.

Today the test checks that allocate_map_storage rejects max minus 5 and that the first entry survives. That does not reach the paths that matter for large buffers. map_aligned maps kHugePage more than asked, aligns the start, and unmaps the unused head and tail. A size of max minus kHugePage minus 5 does not overflow on its own, but adding the padding or rounding up to 2 MiB could wrap it, so it must come back as nullptr. A size of 1 << 47 is representable and should simply fail to map. While reading map_aligned I noticed that head is always less than kHugePage, so kHugePage minus head is never zero. The guard around the tail munmap therefore never skips anything, and I am dropping it and leaving a comment in its place.

The test also needs to move the buffer past kLargeMapBytes so it lives in system memory. Then it should pin three things. Reserving one more entry keeps &buffer[0] unchanged, because the mapping was rounded up to 2 MiB. Reserving 1 << 47 bytes' worth of entries returns false. Reserving max / sizeof(DatFileEntry) entries also returns false. After both failures, size and the first entry must be unchanged.